Video extraction and playback for a DICOM file currently live in the page's shared state. There they reach into the video area's internals, and the area gets a callback from the state so that a gesture over the player ends when playback fails. The video area should own this work itself: extracting, starting the looping player and reporting failures in the info text. It should tell the page, which listens, when a file was extracted or the player was lost. Overlapping opens must stay correct.

Today the page state declares `_extractAndPlayVideo` and its own annotation reset for opens. The video view is wired to the state by hooks, one of which, `endAnnotationGesture`, the state supplies. That couples the view to the state in both directions. I want the view to run the whole path itself. It takes the open generation from the context. After each await it stops without touching anything if the view is gone, the page is closed, or a newer open started. It writes the extracted file under the temporary folder with the name the export looks for. It waits up to the time-out for the player to become ready and sets `isVideo` and a failure message in the model.

Rather than adding more hooks, the view gets two signals. `videoExtracted(source, output)` lets the export take the file. `playerLost` replaces the `endAnnotationGesture` hook, so the state probably connects it and ends any gesture there. `resetForOpen` wraps `_disposeVideo` so each area resets the same way during an open.

The state's open code has to call the view and connect both signals; that code still needs a look. Tests should cover three things. A superseded open must never adopt its player. A failed extraction must leave "Video extraction failed." in the info text. A player that never loads must report the time-out message, and its pending player must be cleared.